When a slave's answer to an entry's read request arrives after the window side has set a new value for that entry, the old answer overwrites the newer value, and the end of the read can wipe out the pending write. A read's result must never replace a value set meanwhile, so the host's write still reaches the slave.

Today a CSDORequest carries endsEntryWrite and writeSerial only for downloads: the end of an entry's write compares the write count so that a value stored meanwhile keeps its request. Uploads have no such mark. When an upload finishes, succeedCurrent stores the slave's bytes unconditionally, and the transfer end just sets the entry idle. If the user sets a value while the read is in flight, the slave's older value overwrites it, and the pending write request is cleared.

I want uploads to mirror the write path: a flag, answersEntryRead, plus the write count noted by the worker before it looks at the request. That count reuses the existing writeSerial field rather than adding a second counter. A separate marker, markLastAsEntryRead, is needed, because markLastAsEntryWrite means something else. On success the store should go through the entry under its lock, dropping the result if the serial moved or a write is pending. The end of an upload should only withdraw a read request, never a write. Plain uploads without the mark still store as before. A test should start a read, set a value before the answer arrives, and check that the new value survives and its write stays pending.